The tests for how a settings file is written cannot be built on Windows. They pull in POSIX headers and call POSIX functions for owners, modes, forked writers, pipes and immutable files. Windows builds should compile this file and run what applies there: a file that may not be written must still be refused with "Unable to write to <path>". The owner, mode and multi-process tests should be reported as skipped, not silently dropped, while POSIX keeps every current case and check. This matters because refusing a read-only file, a folder or an over-long name is behaviour Windows users depend on too.

Right now the file includes sys/stat.h, sys/wait.h and unistd.h with no condition. The StatOf and AsAnotherUser helpers use stat, fork and waitpid. The refusal test starts by asserting geteuid is 0 and makes its read-only case with chmod 0444. Among its cases are an immutable file, a symlink loop and a fifo made with mkfifo. None of this compiles under MSVC, so the whole file breaks the Windows build, including the refusal checks that are meaningful there.

I could leave the file out of the Windows build entirely, but then a read-only file, a directory or a too-long name would never be checked on Windows. So I am guarding at a finer level. The POSIX headers and the two helpers go under a not-_WIN32 guard. KeepsOwnerGroupAndMode and WritersInSeveralProcessesKeepEveryKey call GTEST_SKIP on Windows with a reason, so the report says why they did not run. On POSIX their bodies stay exactly as they are.

In the refusal test, only the root assertion and the cases that truly need POSIX get guarded: the immutable file, the symlink loop and the pipe. The read-only case can become portable if I use std::filesystem::permissions with owner, group and others read instead of chmod. On Windows that maps to the read-only attribute, and on POSIX it is still 0444. "name too long" and "a folder" already rely only on std::filesystem, so I move them above the guard. The folder case should use the namespace alias like the rest.

The read-only case needs an undo it did not have before. On Windows a file with the read-only attribute may block the TempDir cleanup, so the undo adds owner_write back with perm_options::add. I need to check that the loop really calls undo after each case, probably after the content check. The check that a regular file still holds kContent applies to the read-only case on both systems and needs no change.

The expected message is the subtle part. Paths here are built as dir / "name", which on Windows can mix separators. The writer probably reports the path in the system's own form, so the expectation becomes "Unable to write to " plus fs::path(c.path).lexically_normal().string(). On POSIX, for these temp paths, that should give the same string as before. I still want to confirm that the writer spells the path this way and does not pass the raw argument through. If it does not, either the writer or this expectation has to move. The 300-character name also goes past Windows' classic path limit, so it should still be refused there. What I need to see is that the refusal comes through as the same message and not as "another error".

Beyond this file, the test target has to be registered for the Windows build, and the helpers it uses (TempDir, WriteFileBytes, ReadFileBytes) must compile there; that still needs a look. What the tests should pin down: on every platform, the read-only file, the over-long name and the folder each give exactly the normalized "Unable to write to" message, and a read-only file keeps its content. On POSIX every existing case, the root requirement and the owner, mode and forked-writer checks stay as they are. On Windows those POSIX tests show as skipped with their stated reasons.